Screen readers do not hear the grid's fixed rows and columns as headers. The grid draws its fixed cells in the header bands, but what it reports for a column or row header is not the text shown there. Users of assistive technology hear wrong or meaningless header names.

What is wanted: the fixed rows read as the headers of the columns below them, and the fixed columns as the headers of the rows beside them. They should use the texts as drawn: a CR LF becomes one line break, several fixed columns are joined side by side, and an empty fixed cell gives an empty name. Later edits should be heard at once. When cells stop or start being fixed, they should stop or start being headers.

Today Grid is a QTableWidget. Its items are the scrolling cells. The fixed cells live beside it in top_ and left_, two vectors of FixedCell holding text, fore and back colour, with column alignments in alignment_ and the counts in rows_, cols_, fixedRows_ and fixedCols_. FixedBand paints them itself through PaintFixedCell, so the drawing is right. The widget's own model, however, knows nothing about them. Its header data is whatever QTableWidget supplies by default, probably section numbers, and that is what an accessibility interface reads from the header. The accessible names come from the model, not from what the band paints.

I could keep QTableWidget and push header items into it whenever a fixed cell changes. That would leave two copies of every fixed text. I would have to keep them in step through SetTextMatrix, SetFixedRows/Cols, SetRows/Cols and every Refix, and the risk is that the spoken header and the drawn header drift apart. I would rather have one place own all the cells. So I'll write a model, GridCells, and make Grid a QTableView over it. Its items are the scrolling cells. Its horizontal header data is the fixed rows of that column, and its vertical header data is the fixed columns of that row. The counts, texts, colours and alignments move into it. Rows(), Cols(), FixedRows() and FixedCols() become out-of-line calls that ask cells_, and Inside() uses them. The storage members and the Item/EnsureItem/Fixed helpers go away.

The header text has to match the drawing. A CR LF becomes "\n", which is what the old Shown() did in the painter, so that logic moves into the model. Several fixed columns are joined with a space, giving "3 ANI". An empty fixed cell yields an empty string, never a number. With no fixed rows at all, the column header must be empty as well.

Refresh changes too. Because the bands are header views on this model, a headerDataChanged from the model repaints them, so UpdateFixedCell is no longer needed for the bands. The corner button is not part of any header, though. Cells in both a fixed row and a fixed column still need an explicit repaint, which is UpdateCorner. Refix must tell the view about the changed column and row counts and the changed header data, so the accessibility layer picks up the new headers.

Other things follow from the switch to QTableView. The constructor now builds cells_ and setModel()s it after installing the bands. The fixedRowPx_ and fixedColPx_ defaults move into the initialiser list. The current-cell hookup uses selectionModel()'s currentChanged instead of currentCellChanged, still adding the fixed offsets. Click and double-click need their view equivalents, and FixedBand uses the accessors. The colour comment now says an invalid colour comes back for either colour never set, since the model stores both alike. Callers that used item() or columnCount() must go through model(). A main window test that sums column widths is one such caller, and the rest of the project needs a look for more.

Tests should pin down both sides. The existing alignment test should read TextAlignmentRole from the model at the drawn index, including for newly created cells. A new test should set fixed texts, show the grid and ask the header's accessible names. It should cover a plain name, the empty name, the two-line name and the joined row name. It should check that a later SetTextMatrix is heard at once, and that lowering the fixed column and row counts turns those cells back into ordinary ones.